Streaming a large document through ElementWriter spends more time in the file system than it should. Text is handed to the file in 64 KiB pieces, and stdio copies and splits them on top of that. Writing should cost fewer, larger write calls. The benchmark should also be able to measure writing without the file system's share.

Today the writer gathers text until kFlushBytes, which is 64 KiB, and then hands it to a FILE opened with fopen in "wb" mode using stdio's default buffering. That means two costs. Each flush is a write call, and the per-call cost of the file system still shows at 64 KiB. Each chunk also passes through stdio's own buffer, which probably splits it into two writes and copies the tail. I am raising kFlushBytes to 256 KiB and making the FILE unbuffered with setvbuf and _IONBF right after it opens. The writer already assembles whole chunks, so stdio's buffer adds nothing but the split and the copy. A larger stdio buffer would still copy, so I am not taking that route. The setvbuf call must come before any output reaches the stream, and it does.

The header comment on ElementWriter that states the chunk size has to change to 256 KiB. In stream_bench, write should remove an existing regular file before the clock starts, because freeing the old file is not part of writing. Write should also report zero bytes when FILE is not a regular file, such as /dev/null, so the file system's part can be left out of the measurement. A test should pin down that the output is still byte for byte what Write of the whole envelope gives, including documents larger than one chunk.